The main window's caption shows the active chart's title, but it falls behind. When playback steps frames, the frame chart updates its own title as it paints, for example to end in "Frame: 3", while the caption still shows an older title. The caption should always match the active window's current title.

Right now MainWindow sets its caption inside update_actions, from the active QMdiSubWindow's title, as "Tavik - " plus that title. This only runs when the action state is refreshed. The charts set their titles while they paint, and painting is a different path from anything that calls update_actions, so the caption shows whatever title was there at the last refresh. I could force a full update_actions from each paint, but that also redoes menus and enabled states, which is too much for a title change.

I'll move the caption code into its own update_caption. update_actions keeps calling it, and add_window connects each DocumentWindow's windowTitleChanged signal to it. The check for an active window with an empty title stays the same. A change to a title that isn't the active window's just recomputes the same caption, which is harmless. The test makes the frame chart active, triggers kPlayFrame three times, and repaints its viewport so the chart rewrites its title. It then checks that the chart title ends with "Frame: 3" and that the caption is "Tavik - " plus that title.